A class description can ask for an instanceAlignment of 32, 64 or 256 bytes. The runtime accepts the value, but instances still start wherever the allocator puts them. Data that needs wide alignment ends up misaligned, and UBSan reports misaligned member access. Instances, including those of subclasses, should start at the alignment their class or any ancestor asks for.

Today SOMClass records instanceSize and dataOffset, but it keeps no alignment requirement. Nothing downstream can place an object beyond the allocator's default. I plan to give SOMClass an objectAlignment field that defaults to alignof(void*). When a class is built, the field takes the maximum of the parent's objectAlignment and the requested alignment, so a descendant that asks for nothing still inherits a 256-byte requirement. I also plan to name what we rely on the allocator for, 2 * sizeof(void*), which is 8 on 32-bit Windows. NewObject can then over-allocate and place the instance only when objectAlignment is larger. Plain classes then keep the plain path, and the work is not done on every allocation.

NewObject and FreeObject still need a look. FreeObject has to find the original block again from a moved instance pointer. A test should install an allocator that returns blocks exactly 16 bytes past a 256-byte boundary. It should check that data for 32, 64 and 256 is aligned, zero-filled, still reports the right ClassOf, and frees cleanly, for both the class and a child class.